The bill grid's footer always reads "合计：" followed by the sums of 数量 and 总价. Some bill kinds need to total other columns, under their own captions. The footer should show whichever columns a kind names, in that order, each in its own number format.

Today BillLineGrid::updateFooter builds one fixed string with two sums. Amount is formatted with the decimals' amount setting and TotalPrice with the money setting. No dialog can ask for another column, such as a check amount or a balance, so the footer cannot serve bill kinds whose meaningful totals lie elsewhere. Hard-coding more fields would still tie the grid to one layout. So I'll give the grid a list of (caption, field) pairs. It defaults to the current 数量/Amount and 总价/TotalPrice, so existing bills keep the same footer. A setter replaces the list and refreshes the footer at once.

The footer text is "合计：" followed by four spaces, the caption, a space and the formatted sum for each pair. Each field's format comes from the model's per-field decimals, which probably still needs a look to confirm it maps Amount and TotalPrice to the old settings. A test should check the default text and a kind-specific set of sums.